The posting paths (bill flags, reading a bill, ledger inserts, score rows) still rebuild the same statements through ExecSql on every posting. They should reuse statements kept prepared for the connection, without a half-read statement keeping the file's read lock after its transaction ends.

Today DirectQuery::Cached looks up the statement for the text. If the driver still holds the same handle, Cached returns it exactly as it was left. Otherwise it drops the entry and prepares a new one. A caller that stopped reading early, after one Next() on a single-row read or after an exception between Next() and Reset(), leaves the statement mid-step, and probably still holding SQLite's read lock. The next user also inherits whatever state that left behind. So I make Cached reset a reused statement before returning it, and the header says it is "handed out reset". I add ResetCached(connection), which walks that connection's cache and resets every statement. The transaction-ending code can call it so no cached read holds the lock. That hook still needs wiring wherever a transaction commits or rolls back.

To port the ExecSql call sites, which pass a QVariantList, I add BindValues, which binds from index 0 in order. Placeholders must stay plain "?", because the driver renames them. Tests should pin a few things. A statement abandoned after one row comes back usable from Cached. ResetCached on an unknown connection does nothing. After a transaction ends, another connection can write.